Tests that use the scripted prompts fail whenever a message box comes up that the test did not script one answer at a time. Some tests cannot predict how many boxes will appear, for example connection-failure boxes raised while the link is contended. They need a way to answer every such box with a fixed reply instead of failing.

Today ScriptedPrompts::MessageBox records the shown prompt and pops the next queued answer from m_messageBoxes. When the queue is empty it calls ADD_FAILURE with "unscripted message box" and returns the escape answer for the style. That is right for most tests, but the monitor tests that stop or take a turn in a loop may raise an unknown number of boxes. Queuing a guessed count of answers would be brittle.

I'll add a standing fallback, a MessageBoxScript held in m_otherMessageBoxes and set through AnswerOtherMessageBoxes. It is used only when the queue is empty, so scripted answers still come first, and an empty callback keeps today's failure. The box should still be recorded before the fallback returns, so the shown list stays complete. A test should pin down three things: queued answers come before the fallback, the fallback handles the boxes left over, and an unset fallback still fails the test.